The public C header repeats the wire constants for the close frame, the acknowledgement frame and the largest payload, and nothing keeps them in step with the protocol's own definitions. If either side changes, C callers silently send wrong frames. A mismatch should stop the build. Separately, the protocol header is pulled in by a fragile relative path.

Today this source includes the reliable-delivery protocol header through a relative path that climbs two directories. It uses vekproto helpers such as frameGet16, while the public header, probably reached through sock_internal.h, exposes VEK_PACKET_CLOSE, VEK_PACKET_ACK and VEK_PACKET_MAX for callers that speak only C. The two sets of values are written out separately, so they can drift apart without any warning. Compile-time asserts at file scope are the cheapest guard. VEK_PACKET_CLOSE is checked against vekproto::kFrameRemoteClose, VEK_PACKET_ACK against kFrameAck, and VEK_PACKET_MAX against kFrameMaxPayload. A runtime check would only catch the mismatch if that code path ran. Deriving the C macros from the C++ constants is not possible, because a C header cannot see a namespace.

Switching the include to a bare reliable.h means the protocol directory has to be on the include path. That build configuration still needs a look. Each of the three asserts carries a short message, so a failure names the constant at fault. The asserts are the test: the build has to pass with the current values, and it should fail if any one of them is changed on only one side.